Serial EEPROM reads and writes go through silently when no chip is actually answering. This happens when the adapter is missing from the port or the socket is empty. The data line floats high, so a read shows a blank FF chip and an all-FF write seems to verify. The user should instead be told that no chip answered, with the image and marks left unchanged.

Right now `MicrowireRead` picks the organisation and sends the start and read opcode bits. It then clocks out the address and one extra 0 over the dummy bit the chip drives before its data, and then shifts in the value. The code never checks whether anything drove that dummy bit. `SpiReadByte` sends the read command and address, then shifts in eight bits itself. With nothing on the line both return all ones, and nothing tells them apart from a blank chip. The higher-level code that has to decide whether to report "no chip" gets no signal at all.

For Microwire, I'll add an optional `bool* chipAnswered`, defaulting to null so current callers keep working. Right after the address, before the extra clock, it samples `kStatusSerialIn`, because a real chip pulls that line low there. The AT25 has no dummy bit, so I'll add `SpiReadStatus` to issue RDSR (0x05). A ready chip returns 0x00 or some status with spare bits low, and floating lines give 0xFF. To avoid duplicating the bit-receive loop I'll move it into a private `SpiShiftIn`, shared by `SpiReadByte` and the status read. The serial read and write paths probably need to call these probes first and emit `kNoChipMessage`. Tests should cover 93C46, 93C66 and AT25C040, each with the adapter absent and with the socket empty. They should check that both operations return false with that message, that image and marks are untouched, and that a present chip still reads.